GameServer currently carries both the receive pipeline and the table of command codes with their handlers. The code-to-handler table should be its own piece, so that registration and dispatch can be used and tested apart from the server. Every registration site and test has to keep working, and the same rules should still hold: only the fixed set of codes can be registered, and codes must match exactly.

Right now GameServer holds a static dispatchOrder array of codes, from Msg through Ins, and a handlers_ array indexed by position in it. registerCommand scans the order and stores the handler at the matching index. It returns false for a code that is not in the table, such as Jdo or Sys. dispatch scans the same way and calls the handler if one is set. That code mixes table logic into a class whose real job is the pipeline: validation, day rollover and login refusal. I plan to move the order, the handler storage, registerCommand and dispatch into a CommandTable. The server owns it as commands_, reaches it through a commands() accessor, and runPipeline calls commands_.dispatch.

I'd rather have callers reach the table through commands() than keep forwarding wrappers on GameServer. Wrappers would leave two ways to register a command. So every register*Commands function, chat included, and every test that registers handlers now goes through server.commands(). The existing test should keep its checks, now against CommandTable::order(): codes outside the table are refused, there are no duplicate codes, and every code has three characters. Dispatch behaviour should not change either. A code with no handler is ignored, and a handler that throws ends only its own datagram.